Every call through the public interface begins and ends on the per-thread error stack, and each detector frame starts a call. When several threads score objects side by side, they should not wait on a shared lock just to record or clear their own errors. Calls on a thread that already owns its error slot should take no lock at all, and error recording and fetching should behave exactly as before.

Each detector frame begins a call on the error stack. If that path takes a lock, threads working on unrelated recognizers serialize on it, which defeats running them side by side. The lock belongs only where a thread first claims its slot and the hand-out array grows. Once a thread holds a slot, beginning a call, recording a message and fetching can all work on its own slot. I need to check how the current code reaches the slot and remove any lock on that repeated path. An atomic or thread-local pointer should be enough once the slot exists.

The test needs something to observe, so I count lock acquisitions and expose that count as kx_error_lock_count. The test makes one failing call to claim the slot, then 1000 more, and expects the count to stay the same. It must also show that the semantics have not moved. After the loop, call 999 recorded nothing (999 % 3 is 0), so the two messages from call 998 remain, and the second one reads "frame1".